The sound-effect call takes a `qint16` mode, where 1 means "wait until the sound ends" and anything else means "return at once". A second overload exists only so that literals can be passed. Callers pass magic 0/1, and the meaning isn't obvious at the call site. The API should state plainly whether a call waits. Playback behaviour must not change.

Today `playSoundEffect` takes `qint16 number` and `qint16& mode`. A second overload taking an rvalue reference exists only so that callers like `showScore` and `greetOnActivation` can pass literals. Inside, the first trapped step computes `wait = mode == 1`. The only thing `mode` does is pick between waiting and not waiting, so I'll take a `bool wait` and an `int number`. Then the rvalue overload can go. I'll also update the `EffectSink::play` number type and `PuzzleTable::play`, which forwards both values.

I'll keep the first step as its own step that copies `wait` into a local `waitForEnd`. The trapped steps are numbered, so removing one would shift the numbers of the later steps. Every call site that passes 0 or 1 becomes `false` or `true`. That covers this file (102, 111, 125), the picture dialog, the shuffle sound, and the device-opening test. A test should check that a non-waiting call still opens the device. Ideally it should also check, through a sink, that `true` reaches the sink as `wait`.